The thumbnail budget on the image cache does not hold when many pictures are added at once. Every thumbnail that was just filed counts as "recently used", so a large drop of new pictures stays in memory past the budget even though nobody has looked at them yet. Only thumbnails that were actually asked for (painted) within the keep-recent window should be protected. Thumbnails that were merely added should be let go like any other, except the one being added right now, so memory stays within the budget during bulk loads.

Right now `use()` stamps a record with the current clock time no matter who calls it, and both `AddImage` and `FindImage` call it. `keepWithinBudget` then walks the front of `m_recent` and stops at the first entry that is not allowed to go, meaning it is the record being added or it was used within `m_keepRecentMs`. Because a freshly filed thumbnail gets a fresh timestamp, a burst of `AddImage` calls marks every new thumbnail as on screen. The loop stops at once and the bytes grow without limit. The keep-recent rule was meant to protect what is painted, not what is stored.

I want `use` to know whether the record was looked at. `FindImage` passes true and gets the real elapsed time. `AddImage` passes false and gets a timestamp far in the past, so `mayGo` always accepts it. I use `std::numeric_limits<qint64>::min() / 2` rather than the plain minimum, which probably leaves headroom if the value is ever used in arithmetic. A filed record still goes to the back of `m_recent`, so the list is no longer ordered by timestamp. A stale filed entry can sit behind a recently looked-at one. So the eviction loop can no longer stop at the first protected front entry. It has to walk the whole list, skip what may not go, erase what may, and stop once the bytes are within budget. I also return early when there is no budget, instead of checking that on every pass.

The record being added must still never evict itself. `mayGo` already excludes `keep`, so that part stays. The header comments need updating to say that only lookups earn protection and that filing alone does not.

The test should pin this down. With a budget of 800 and a keep window of 300 ms, I add two thumbnails and look both up, then add ten more. Only the two looked-at ones and the last filed one should remain, which is 1200 bytes, and every filed one in between should be gone. After waiting past the window, I look up just one of the two and add another. The stale looked-at one and the previous filed one should both go, leaving the fresh lookup and the new thumbnail at 800 bytes.